The test that checks a run never mixes two versions of a file is flaky on busy machines. It does twelve runs and sometimes none of them verifies. The writer stalls between emptying the file and refilling it, so every run gets turned down. The test should pass reliably. It also no longer compiles, because the hex source's flash image accessor no longer returns a plain byte vector.

The test loops twelve times, loading the file and running a session while a writer swaps the file between versions a and b. Each run that verifies has its flash compared against both images. A run that is turned down finishes in a millisecond or two. When the writer is held up between emptying the file and filling it again, twelve such runs can all fall inside that gap, so `verified` stays at zero and the test fails for a timing reason. A longer sleep between runs would only move the odds. I'll keep twelve runs as the minimum and keep going while none has verified, up to a cap of 2000, so the loop still ends if something is really broken. The test should still require at least one run to get through.

The image accessor `FlashImage()` now returns an object instead of a byte vector. `ImageOf` therefore has to call `.Bytes()` to get the vector back, the same way the other helpers do.